An old crossing that has been rewritten by the config normaliser still gets a second finding besides its age: "; $tet_mesh_animations_unchecked". The crossing's gate animation is loaded onto its mesh, but only the file's presence is checked. The test fixture only feeds it a placeholder file, and its gate mesh has no bones, so no real check could run. We want the gate to carry a bone and a real animation that turns it. The rewritten crossing should then report only its age, the same as the turntable and the scenery. This shows the animation really fits the mesh's bones.

Right now the fixture's SetUp writes gate/gate.im as a plain grid with road and track end points and no bones. It writes gate/anim.kin as the literal text "animation". The RewrittenOldAssetsReportOnlyTheirAge test therefore expects the crossing to report both the obsolete-asset line and "; $tet_mesh_animations_unchecked". The comment on that expectation says the animation is checked for its file only. Since the validator can now look inside animations and match them against bones, the unchecked note only appears because the fixture gives it nothing real to match. The test should say what we actually want: a well-formed old crossing reports only its age.

The way to get there is real input, not a looser expectation. I give the gate mesh a bone named "gate" by appending meshtext::Bones({{"gate", ""}}) to the grid text. I build an Orvo::Animation with ten frames at ten a second and one track for "gate". The track has a key at frame 0 and another at frame 9 with a quarter-turn quaternion. I write it with Animation::Save into AssetFolder(), and wrap the save in ASSERT_TRUE, so a failed write stops SetUp instead of producing a confusing validation result. The track names the same bone the mesh has, so a bone-matching check should pass. This needs engine/Animation.h included. The corpus generator also gives the sample crossing's gate bones and a real animation, though its gate has three bones, post, hinge and boom, and its animation turns the boom.

The test should pin down exactly one finding for the crossing, the age line, while the turntable and shed expectations stay as they are. The last key index is 9, which falls within a frame count of 10. If the validator treats keys at or past frameCount as errors, this stays clean. I still want to confirm that the Save path writes into a folder that exists, and that Bones with an empty parent gives a root bone.